The test helpers for temporary folders leave debris and can quietly point tests at the wrong place. When a death-test child builds its own temporary folder, that folder is never cleaned up if the child dies. A test that strips permissions inside its folder leaves something that cannot be deleted. A test that fails before tidying its death-test folder leaks the folder and its environment setting into later tests. And if a folder cannot be created, the tests quietly work in /tmp. Every run should leave /tmp clean, and a folder that cannot be created should be reported as a failure.

Today TTempDir calls mkdtemp on "/tmp/pwtestXXXXXX" and falls back to "/tmp" if that fails. Its destructor runs "rm -rf" only when the path starts with "/tmp/pwtest". DeathDir reuses PW_DEATH_DIR if that is set, and otherwise makes a new folder the same way and exports it. RemoveDeathDir unsets the variable and deletes any path with the prefix. Both rely on the prefix check to decide what is safe to delete, and both fall back to /tmp without any sign that this happened.

The main leak comes from death tests run in the threadsafe style. There the child re-runs the test body, so a TTempDir in the body makes a fresh /tmp/pwtest folder in the child. The child then dies on purpose, so the destructor never runs. My plan is that a folder created in the parent exports its path in PW_TEMP_PARENT. A child, which I can detect by a non-empty internal_run_death_test flag, creates its folder inside that parent as "childXXXXXX" and marks it as not owned. The parent's removal then takes the child's folder with it. An owned folder saves any earlier value of the variable and restores it on destruction, so nested folders in one process unwind properly.

I considered simply trying harder to clean up inside the child, but a dying child cannot be relied on to clean up anything, so the parent has to own the cleanup. Plain "rm -rf" also fails when a test has removed write or execute permission from something it made, which the helpers should expect tests to do. So removal first runs "chmod -R u+rwx" and then rm, behind one shared RemoveFolder helper. That helper treats an empty path as nothing to do. If mkdtemp fails, the test now gets ADD_FAILURE with the strerror text, and the path becomes "/nonexistent" instead of "/tmp". Writes then fail loudly rather than landing in a shared folder, and because the folder is not owned, nothing is ever deleted.

For death folders, I stop trusting the prefix and track ownership directly. Every folder that DeathDir creates goes into GDeathDirs, and RemoveDeathDir deletes only a folder on that list. A child that inherited PW_DEATH_DIR therefore cannot delete its parent's folder. The existing listener gains an OnTestEnd that removes whatever is still listed and unsets PW_DEATH_DIR. This covers tests that stop on an ASSERT before calling RemoveDeathDir, and keeps the variable from leaking into the next test. One edge case needs care: if mkdtemp fails in DeathDir, the result is empty. RemoveFolder treats that as success, but it still sets an empty PW_DEATH_DIR, which I should keep in mind. I also need to confirm that <algorithm> and <vector> are reachable for std::find, and I need errno.h for the strerror message.

Callers that built shell command lines around dir.Path() can now start the generators directly, with the folder passed as an argument and used as the working directory, under a time limit. That removes the quoting around the path. Those call sites change alongside this file.

Tests should pin down the following. After a death test whose body makes a TTempDir, no stray /tmp/pwtest folder remains. A folder containing a subfolder with all permissions removed is still fully deleted. A test that calls DeathDir and then fails early leaves neither the folder nor PW_DEATH_DIR behind. PW_TEMP_PARENT is back to its earlier value after nested TTempDirs go out of scope.